When the configured archive fails to open at start-up, the "Archivio" choice window only offers to create a new database, open another one or pick a recent one. The backup copies in that archive's folder should be listed there too, so the operator can restore one in place of the broken database and carry on.

Today the dialog's prepara takes only the reason and whether this is start-up. It fills the recent list, and its buttons create, open or reopen an archive. It never learns which database failed, so it cannot point to that database's backups. The start-up side, Avvio::apriConfigurato, already knows the path it tried. I store it there in a new nonAperto_ member and pass it on. I give prepara a third parameter that defaults to empty, so the call from the menu keeps its present meaning and no copies are offered there.

In the dialog I add a caption and a tree that list the copies found in that database's backup folder. A ripristinaCopia slot asks the operator first. It then puts the chosen copy in place of the database and opens it through the usual proving path, so success sets scelto_ and cartella_ as now. When nonAperto_ is empty, or the folder holds no copies, the caption, the list and the button should probably stay hidden. Tests should pin down that an empty argument offers nothing, that the copies are listed, and that declining the question leaves the files untouched.